After a burst of heavy output, with many console bytes waiting and large document text buffers, the application's resident memory stays high on glibc-based Linux systems even once those buffers are freed. Memory taken during a flood should go back to the system afterwards, so the app does not keep its peak footprint.

Today Startup::start goes straight into setting run paths and probes, and malloc keeps glibc's default, dynamic mmap threshold. Each time glibc frees an mmapped chunk, it raises the threshold, up to 32 MiB. So the first large buffers of a flood get their own mappings, and the later ones land in the heap arenas. Smaller allocations sit around them there, which keeps those pages resident after the big buffers are freed. That is probably why memory stays high after the flood.

I'll call mallopt(M_MMAP_THRESHOLD, ...) once at the top of start, which also stops glibc from adjusting the threshold. The value is a constant in the Startup class, 1 MiB, so any allocation of at least that size gets its own mapping and is unmapped when freed. This is simpler than pooling or trimming inside the console and document code. It has to be guarded with __GLIBC__ and include malloc.h only there, so other libcs and platforms build unchanged. It is worth checking that nothing else sets the threshold. A test is hard to make deterministic, but a manual check should flood the console, free the buffers, and confirm that RSS falls back.